Opening a query that returns a long list is slow. Most of the time goes into turning every text, date, date-time and binary value into its final form as rows are fetched, even though a screen usually shows or uses only a few of them. Those values should be converted only when something actually reads them. A value converted late must be exactly what converting it at fetch time gives, which is already required to match Qt's driver: the same type, the same NULLs, the same value. The cost of opening should drop, with no change to what code reading the values sees.

Today `RowReader` converts a value in one place. `AppendTo` holds the whole per-type switch: fast paths for whole numbers, decimals, dates and date-times, with Qt's own parsers as a fallback. It emplaces the result into the row. `Value` does no converting itself. It builds a one-element `QList<QVariant>`, calls `AppendTo` and takes the element back out. Both read from `row_` and `lengths_`, so they only work while the reader sits on the row in question.

Query is going to keep the server's bytes for texts, byte arrays, dates and date-times, and convert them only when a cell is read. By then the reader is gone and there is just a slice of a stored byte buffer and the column's type. So I need a way to convert "this type, these bytes" that is not tied to a live reader. It must give exactly what `AppendTo` gives, because the tests compare against the driver. The obvious shortcut, copying the switch into Query, would leave two copies of the parsing rules, and they would drift apart. Going through `Value` does not work either, because it needs the current row.

So I will move the switch into a template `Convert(type, p, n, put)` in an anonymous namespace. Every branch hands its result to `put`. `AppendTo` passes a lambda that emplaces into the row, so the hot path still builds each QVariant in place. A new static `FromBytes` passes a lambda that assigns to a local QVariant. `Value` becomes a null check followed by `FromBytes`, which also drops the throwaway list allocation. That matters because converted columns call `Value` once per row. Because every branch returns `put(...)`, each lambda has to return void. The ternaries must still produce one type per branch: qint64 against `toLongLong`, qulonglong against `toULongLong`, int against `toInt`, uint against `toUInt`, and a QDate on both sides.

There are behaviours I must keep. A NULL still yields `QVariant(type)`, a typed null. That check stays in `Value` and `AppendTo`. `FromBytes` assumes a non-null value, since Query tests `IsNull` before it keeps any bytes. A Double that neither parser accepts still gives an invalid QVariant. A date is taken from the fast parser only when the text is exactly 10 characters and valid. For a date-time, the fast path needs both the date and the time parsers to succeed. Otherwise the 14-character `yyyyMMddhhmmss` TIMESTAMP form gets its separators inserted, and an empty text gives a null QDateTime. All of this carries over unchanged. It just passes through `put` now.

Beyond this file, `RowReader`'s header needs `Type`, `Types`, `Bytes` and the static `FromBytes`. Query needs a byte buffer and a per-column type list that live as long as its rows. They should be assigned only after the fetch succeeds and cleared when the query closes. It also needs a hook that converts a pending cell through `FromBytes`. Lookups that compare raw cells, such as the key search in `Refresh`, should read through the converting accessor rather than `rows_` directly. I should check whether other direct reads of `rows_` exist.

The test should put every column type through the driver, the reader and a Query, and expect identical descriptions. For the Query pass, it should read cells in reverse order so each deferred value is converted on its own rather than relying on row order. In a Query a NULL is an empty value whatever the column type, so the expected driver strings need their typed NULLs rewritten as invalid. A Query also reads TIME columns as times of day, so for the table with every type the Query pass selects an explicit column list that leaves those columns out.